The dialog-box tests spell out the same boilerplate again and again. In the QtDialogs tests, each test that needs an active window shows it, activates it and waits for it by hand. Two separate tests cover the owner of a message box: one checks that the box belongs to the window that is active, and the other checks that the box counts as cancelled when that window closes. Both are about the same thing, the box and the window that asked for it. I would like these tests shorter and grouped around that one behaviour, with no loss of coverage, so they read as a specification.

In this test file, two tests each show a window, call activateWindow and assert QTest::qWaitForWindowActive before asking a question through QtDialogs. ABoxBelongsToTheActiveWindow does this on a stack QWidget holding two line edits. It checks that the box's owner is that window, that pressing Yes answers yes, and that the focus goes back to the line edit at fault. ABoxWhoseWindowClosesCountsAsCancelled does it on a heap QWidget that a zero-delay timer deletes while the box is open, and expects DialogAnswer::cancel.

I will move the show-activate-wait sequence into a small helper, `activate`. Because it uses ASSERT_TRUE, it has to return void, and a failed wait then ends only the helper, not the test. The calling test keeps running after a failure, but gtest still records the failure, so that is acceptable here. I will fold the closing-window case into the first test and rename it ABoxBelongsToTheActiveWindowAndGoesWithIt. Both cases describe the box's tie to its owner, and the second no longer needs its own QtDialogs instance. The first part's assertions stay exactly as they are.

The edge case to watch in the merged test is order. The closing window is activated only after the first answer and the focus check, so `properties` is still alive but no longer active. The second message should therefore be owned by `closing`, and deleting `closing` should close the box as cancelled. If activation did not take, the box would land on `properties` and the test would hang or fail, so keeping the wait assertion matters. The lambda captures `closing` by reference, and that is fine because the pointer outlives the message call. I will also join the wrapped message string in askAndPress into one literal. It is the same text, just formatted the way the other test files are being tidied.